The script's "set" command checks whether a hall, table, payment type, game, user or group already exists before saving it. Today each branch does this with its own inline COUNT query, and halls use a small private helper. The existence check should live in one place next to the save functions, so every kind of definition is looked up the same way and by its real key.

At the moment the script handler's `set` decides between adding and changing by running its own count query for each kind. Halls go through a local `hasHall`. Tables are matched on `hall_name` and `Masa`. Payments are matched on `odemetipi` and games on `oyun`, and users and groups probably follow the same pattern. These queries are repeated SQL that knows table and column names the save layer already owns, and nothing keeps them in step with the keys that `saveHall`, `saveTable`, `savePayment` and the others compare on. I want one function in the settings layer: `definitionExists(db, kind, name, hall)`, driven by an enum over Hall, Table, Payment, Game, User and Group. A table is the only kind identified by two values, so `hall` gets an empty default and is used only in that case.

I'm choosing a single switch over one function per kind. It keeps the key columns together, and the declaration sits beside the save functions with a comment tying the check to how keys compare. The switch returns false for an unhandled value. Every `set` branch then calls the new function, and `hasHall` goes away. Tests should cover that `set table` with the same code in two halls treats each table separately, and that setting an existing payment, game or group changes it rather than adding a duplicate.